Test sources include headers by bare names like "MenuWatch.h" or "stage/StageBox.h". This depends on a long list of include directories and hides where each header lives. Includes should be spelled from the project root, so a reader can find any header at a glance and the build needs one include root.

Today this test file pulls in its helpers and the stage headers by short names. That only works because the build adds each source and test folder to the include path. Headers now live under layered folders such as pet/stage/qt, pet/window/qt and tests/pet/support. So the short names are ambiguous, and they break as soon as the per-folder include paths go away. I am spelling every project include from the root. Adding more include directories would only paper over the problem.

The stage headers are also changing names in the same move. StageBox becomes StageScene, StagePicture becomes ScenePicture, and the sibling tests use SceneBubble, SceneWord and a SceneItem base type. So this file's include list has to follow those names, not only the paths. Any use in this file of the old StageItem or StagePicture type names probably needs the same rename, which I still need to check. RoundButton moves to pet/window/qt. The build configuration must drop the old include directories and keep only the root. The real test is that every test target still compiles and its existing checks still pass unchanged.